When the command-line sync finishes, the Workshop record it writes should say, for each subscription, which files it placed in the game folder and, for every .mod file among them, that mod's guid and version. It should not only say that files were copied. The launcher needs this to tell which installed mods came from which subscription.

RunSync builds a CWorkshopSync over the client, the terminal view and the folders, then starts it and polls until the deadline. The sync now loads a record file at start, collects per-subscription files through RecordFiles, and saves on destruction. But the test expects the .mod subscription's entry to carry a "mods" array holding path, guid and version, and the sync itself probably has no way to open a .mod file and read its identity. That reading belongs with the launcher's mod parsing, so I hand a reader in through SetModIdentityReader rather than teach the workshop layer the mod format. RecordedModReader from launcher/RecordedModReader.h fills that role. I'll confirm that's its header and that the setter takes it by value.

The test should check that a .mod subscription records its file path together with guid 4411 and version 3. It should also check that a plain text file is recorded with its size (9) and an empty mods list, so non-mod files are kept without being misread as mods.